When the user picks an Illustrator installation that sits inside a folder reached through a symbolic link (for example a link under /Applications that points to another volume), the pane refuses to go forward and shows the "link failed" alert. Such a choice should be accepted and linked under the name the user chose. A chosen folder that has since disappeared, a dangling link, or a file should still be refused, and the earlier link should be kept.

Today `shouldExitPane` checks the chosen target with `IsPlainFolder`. That function uses `posix::lstat` and `S_ISDIR`, so any path whose final component is itself a link fails, even when the link leads to a real folder. The user then gets "ErrorLinkFailed" and the log line "symlink diRozive failed" for a perfectly usable choice. The link is made to the path as it is named, so what matters is whether that name resolves to a folder. Whether it is a link does not. Switching to `posix::stat`, which follows links, gives exactly that answer. I considered resolving the path with realpath and linking to the real location instead, but that would store a different path than the one the user chose. I'll rename the helper to `LeadsToFolder` and reword its comment and the shouldExitPane comment.

Edge cases still need to be refused. A dangling link makes stat fail, and a regular file fails S_ISDIR. A listed installation removed after the list was built should also be refused, and in each refusal case PPATH stays as chosen and the old link is kept. The header comment needs updating to say this. Tests should pin down two things. A folder reached through a link is linked verbatim, with PPATH and the link text both reading "/Applications/Illustrator Link". A removed folder, a dangling link and a file are each refused with the alert and log entry, while the earlier link is left intact. The old test that expected a link to a folder to be refused goes away.